Device enumeration through hidapi does not reliably show every top-level collection of a HID node. Depending on the hidapi version, a node lists all of its collections or only the first. The listing also says nothing about how long each collection's input, output and feature reports are. As a result, the controller's vendor collection can be missing, and its report sizes are unknown. Enumeration should list every collection with its longest report lengths.

Today HidDeviceInfo carries the path, usage page, usage, product string and serial number, and the listing is whatever hidapi returned. Two problems follow. On some hidapi versions only the first top-level collection of a node appears. A composite node such as mouse, touch screen and vendor block would then show up as just a mouse, and the collection rule that filters on usage pages would never see the vendor page. hidapi also reports no report lengths, so the code has to guess buffer sizes. The report descriptor holds both pieces of information. So I'll add three lengths to HidDeviceInfo, plus a parser that reads the descriptor into one HidCollectionCaps per top-level collection. ListByCollection then takes hidapi's entries and, for each path whose descriptor can be read through an injected function, replaces them with one entry per collection. Paths whose descriptor cannot be read stay as hidapi listed them, so behaviour there does not get worse. Injecting the descriptor reader keeps this testable without hardware. The condition_variable include moves to the source file.

Lengths follow the system's way of counting: whole bytes, plus one byte for the report id even when no ids are used. Each kind gets the maximum over its ids. The parser has to handle push and pop, four-byte usages that carry their own page, and long items. It must stop cleanly on a cut item while keeping what it has read, including a collection that is never closed. Reports outside any collection count nowhere. Tests should pin each of these with a three-collection descriptor and cut versions of it.